The test helper that answers file dialogs hands out its answers strictly in order, one per dialog it sees. If the same file dialog is still open when the helper's timer fires again, that dialog takes the next answer too. The answers then drift out of step, so the Prime file, the new filing and the saved error log can get each other's paths. The desk-library test needs each file dialog answered by what it is asking for, whatever the timing, so the test stops being flaky.

Today TAnswerer polls on a QTimer. When the widget it finds is a QFileDialog and fileAnswers is not empty, it calls takeFirst(), selects that path and accepts. The answer is consumed at the moment it is used. If the dialog has not finished closing by the next tick, the same dialog is found again and gets the following entry. The desk-library test lists three answers in order: deskLib + "/Prime4", filing and savedLog. So one repeated sighting is enough to shift every answer after it.

I want to key the answers by the dialog's window title. The same dialog then gets the same path each time it is seen, and repeats are harmless. I could try to spot "same dialog as last time" by pointer, but a pointer can be reused once the object is freed, and that would still tie the test to order. Looking up by caption also reads more clearly at the call site. I keep fileAnswers as a fallback, checked after the title map, so other tests that rely on ordered answers still work. The titles have to match exactly: "TO what Prime file:", "Add New Filing" and "Save the Error Log". I still need to check these against the strings the application uses, because a typo would quietly fall through to the fallback list. That list is empty in this test, so the dialog would just stay open.

I need QMap included. The test should still pin down what it checks now: the run's result is Ran, and exactly one company prompt appears. That shows each path went to the right dialog.